Password-reset mails from the embedded backend have no sender an app can set, and the app has no way to learn when a new reset mail is ready to go out. The app should be able to name the From address. It also needs to be told where each new mail lands, so it can deliver it. When nothing is set, the sender should fall back to a sensible default.

The Client facade only forwards to the Runtime for configuration, so the backend that writes reset mails has nothing an app can set. The backend is gaining an OutgoingMail setting, with setOutgoingMail and outgoingMail, that holds the sender and a written callback. I want a public Client::setResetMailDelivery(from, written) that hands both to detail::setOutgoingMail. Putting it on Client rather than on the Runtime keeps the app from reaching into backend headers, so this source now has to include Backend.h.

An empty from becomes "keepsake@localhost" here. The mail builder also falls back to that address for an implausible address, so both paths agree. The callback may be empty, as the AppDelegate passes {}, and the backend probably has to check it before calling. The header should warn that the callback runs while the backend holds its lock and must not call back into the client. A test should pin down that an empty sender gives the default From header and that the callback gets the outbox path.